When a faint star has no Hipparcos number, its information text shows the fixed German label "Tycho-Stern", even when another interface language is selected. This label should be translated like the rest of the interface, so non-German users do not see stray German in the star info.

FaintStarInfoText labels a star "HIP" plus its number when star.hip is non-zero. Otherwise it falls back to a hard-coded std::string("Tycho-Stern"). The rest of the text is magnitude, B-V and coordinates, which are symbols and numbers, so this fallback is the only German word in the function. Other parts of the program, such as the telescope status messages and the deep-sky kinds, go through Wording from core/wording.h with a context name. I'll do the same here: include that header and wrap the label as Wording("FaintStar", "Tycho-Stern"). The ternary then yields a std::string on both branches.

The "HIP" branch stays as it is. "HIP" is a catalogue prefix, not a word, and "m = ", "B-V = " and "mag" are units and symbols. The translation catalogue probably needs a "FaintStar" entry for "Tycho-Stern", which I still need to check. A test should confirm that a star with hip == 0 shows the translated label when a translation is loaded, and "Tycho-Stern" when none is. A star with a non-zero hip should still begin with "HIP ".